The art generator writes the game's bitmaps and sound, but it gives the program no icon for the desktop. Launchers, window lists and docks have nothing to show for it. The generator should also write the program's icon as PNG files with real transparency, one per standard size, based on the about box tile. Each file must be checked as strictly as the game's own bitmaps: a reader must get exactly the pixels intended, alpha included, so that a broken or mislabelled file fails the build and is not shipped.

Today BuildAssets collects the BMPs (toolbar strips, the about picture and so on) plus a sound. VerifyAsset returns early when `expected` is null, which is the sound. For everything else it runs the game's own BMP reader and compares the three colour channels within `tolerance`. None of that suits a desktop icon. The game never reads it, it needs an alpha channel, and a BMP reader would simply refuse PNG bytes.

I will add a Png helper next to Rgb24. It converts the image to ARGB32, saves it through a QBuffer as PNG, and keeps the ARGB32 image as `expected`. BuildAssets then emits one per size in kAppIconSizes, drawn by MakeAppIcon. In VerifyAsset I branch on the path ending in ".png", using the same reader the desktop would: Qt's loadFromData with the "PNG" format. Its result, converted to ARGB32, must equal `expected` exactly. There is no tolerance here, because PNG is lossless and the alpha matters. I tell the two failures apart: "not a PNG that Qt can read" and "the PNG holds other pixels than intended". Keying on the extension is the simplest choice, since the paths are already fixed per asset.

Tests should pin down several cases. A clean PNG passes. A one-bit alpha change in `expected` fails with "other pixels". A truncated file fails with "not a PNG". BMP bytes under a .png name also fail with "not a PNG", since the format is forced rather than sniffed. Separately, the icons read back from the output folder should have the right size, an alpha channel, see-through corners, an opaque tile and a blue centre digit. The comment on `expected` and on VerifyAsset in the header needs to mention the PNG case.